When competitor titles come out in a given week, the competition window is built from every title across the recent years. That includes flops, unreleased titles and titles due in other weeks, none of which any of this week's releases can weaken. The release step should build a narrower window so it does less work, while producing exactly the same score changes as before.

Today ReleaseCompetitorTitles calls window.build(g) the first time it meets an unreleased title above 50 due this week. I need to check build in full, but it probably collects every title of the recent years, whatever its state. ApplyCompetition only lowers scores. During this pass no title comes out except the ones due this week. So a title that is not on sale and not due this week can never be touched, and a title at 50 or below is either left alone or can only fall further. I'll add buildForThisWeek. It uses the same year range, g.currentYear - 3 to g.currentYear clamped to Years, and keeps only titles with salesScore above 50 that are either released or due in currentYear at currentWeek. Building this filter into build itself would break its other callers, so it gets its own method.

The header needs the new declaration and a comment explaining why leaving entries out is safe. A test should take a randomized world with a mix of released, unreleased, low-score and other-week titles. It should apply the same releases once against this week's window and once against the full window on a copied game, then require every final salesScore to match.